A single "access denied" answer currently counts as a sign that the whole tile source is failing. Enough 403s on different tiles in a row rest the source, and tiles it could still serve are then refused. A 403, like a 404, is an answer about one tile, so it should not push the source toward resting. The other tiles should keep downloading, and the status should report which tiles failed and why.

FailureMemo counts failures of different tiles in a row for a source. After kBreakerFailures of them, recall answers TILNOVA_ERROR_RESTING for that source's other tiles, until the rest time has passed. A repeat failure of the same tile, a 404, and TILNOVA_ERROR_CACHE already do not feed that count, but a 403 does. The breaker test even uses 403 as its example of a failing server. A server that refuses one tile is telling us about that tile, not about its own health. So 403 belongs with 404 in whatever check note uses to skip such codes, while 5xx and connection failures keep counting. I will not add a separate threshold for 403s. That would still rest a source whose other tiles would arrive.

In the test, the loop of tiles that must not rest the source grows to x from 1 to 15. It cycles through 404, 403 and the cache error, so each code appears several times and no code is tested only once. I still need to check that this run is longer than kBreakerFailures, so it would have tripped the breaker if 403 counted. The breaker half of the test switches to 503, both for tripping the source and for the "its own result first" recall. The expectations about another source and about the end of the rest stay as they are. The map tests should check the visible result: the download reaches 100%, and the status reports the missing tiles with the reason for each.